The summary-table tests repeat themselves. The overall results, problem-type summary, look-alike summary and scores-by-type each have their own near-identical test, and the failed-delete test keeps a separate list of the same four tables. Only the overall-results test checks that no message is shown, and the combination-code case in the scores test checks a single cell. I want one table-driven check that covers all four summaries the same way. Each should compare the full table, refill twice without growing, and raise no messages, so that adding or changing a summary means touching one place.

Today each of overallResultsRows, problemTypeSummary, dupLikeSummary and scoresByType does the same thing. It calls knownEvaluation(1), refills its table, compares a full dump against a hand-worked list, refills again and compares again. They differ only in the refill call, the table name, the order column and the expected rows. Even so, they are not quite alike. Only overallResultsRows ends by checking that host->shown is empty. scoresByType then tacks on a second scenario: it sets ComboCode=1 on ID 2, refills, and looks only at the Specificity of type A. failedDeleteGivesDatabaseError has its own local Case list that pairs the same four table names with the same four refill lambdas through std::function.

I want one data-driven slot, summaryTables with a summaryTables_data partner. Every case gets the same treatment: evaluate, run an optional setup statement, refill twice, compare the whole ordered dump both times, and finish with the no-messages check. For this to work the four summaries need to be described once. I'll put a small Summary struct at namespace scope in the anonymous namespace, next to overall(), holding the table name, the order column and a refill callback. The lambdas capture nothing, so a plain function pointer is enough and std::function isn't needed. That lets the whole list be a const array. failedDeleteGivesDatabaseError can then loop over the same array instead of keeping its own copy, and the refill calls for these four tables live in one place.

The summary goes into the data table as an int index into that array, not as the struct itself. Putting the struct into a QTest column would mean registering it as a metatype just for this. The cost is that the indices in the data rows must match the array order. I'll keep the array order the same as the row order (overall, problem types, look-alikes, scores) so it's easy to check. The order column differs: ResultCode for tblOverallResults and ProbOrder for the other three. The dump is built from both fields, so the overall case sorts the same way overall() already does.

The combination-code scenario becomes its own row on the scores-by-type summary. The setup is the same UPDATE, and the expected list is the full table, not one cell. Type A's specificity drops to 0 % and everything else matches the plain scores row. The setup now runs right after knownEvaluation and before the first refill, rather than after two refills. The refill clears the table first, so the result should not depend on that. The row also now pins that a second refill is stable under the altered data. Rows with no setup pass an empty QString, and the slot skips run() for those.

problemTypeMissingFromTheMap, dupLikeFailurePassesUp and overallResultsWithoutDuplicates stay as they are. They test different conditions with partial assertions and don't fit the shape of the table. The private-slot declarations need updating: the four old slots go and the new pair comes in. The failed-delete loop keeps its per-table DROP TABLE and "Database Error" / "Error occurred when deleting old data." assertion, now iterating kSummaries.

What the test must pin down: every summary table matches its hand-worked rows exactly and in order. A second refill leaves the same rows, so nothing is appended twice. No summary refill on a clean evaluation shows any message. A lost base record carrying a mapped combination code counts against its type in scores-by-type.